The document window's geometry code (region creation and segment pen setup) reaches straight into the whole workspace. It pulls the layers panel, the tool palette and the toolbar through the app-level Workspace header just to read the selected layer, the current colours and the line width and style. This ties the document to the main application's widgets, so it cannot be built or tested without them. I want the document to ask only for what it needs: the current layer, colours, line options and dialogs. Behaviour and messages must stay exactly as they are.

Today CreateRegion and BuildSegmentPen go through m_ws and walk into concrete objects. m_ws.layers().SelLayerID() gives the region's layer. m_ws.toolbar().LineWidthValue() and LineStyle() give the pen width and dash. m_ws.tool().ColorFront() and ColorBorder() give the colours, and m_ws.dialogs().say reports a full document. Each call needs the Workspace header and, through it, the panel and toolbar types. The dependency I care about is narrow: a handful of values and one dialog sink. Because the document knows the widgets rather than a contract, it cannot be swapped out or tested apart from the main window.

I mean to hold a host reference, m_host, and call it instead. Colours come from m_host.ColorFront() and ColorBorder(). Line settings come from a single toolOptions() snapshot that carries lineWidth and lineStyle. The layer comes from m_host.layerList(), and dialogs from m_host.dialogs(). Workspace implements these by forwarding to the palette, the toolbar and the layers panel, so it keeps the wiring and the document no longer reaches into widgets. I'm reading options as a value snapshot rather than adding one accessor per toolbar field. That keeps the interface small, and CreateRegion reads width once anyway. Includes change to model/LayerTable.h and platform/Dialogs.h in place of app/Workspace.h. The sibling document files need the same treatment, and commitShape should route its palette reset through pickColors.

The logic has to stay identical. The capacity test still rejects when regionCount >= kSlotCapacity, or when a closing path is needed and pathCount >= kSlotCapacity. The message still opens with kSlotCapacity - 1. The closing path keeps the front colour's RGB with kInvisibleAlpha in the top byte. BuildSegmentPen still adds extraWidth only to the pen, not to the stored width. A test with a fake host should pin down a few things: the region's layerId equals the host's selected layer, the closing path's colour and dash come from the host, and a full document produces exactly one Critical message and adds nothing.